The self-check's server probe overwrites the remembered canton and year just to build its status enquiry, so running the check can change what the application recalls about the user's last selection. The probe should ask the same Zurich, newest-year question while leaving that remembered selection untouched.

Right now the checker sets App().LastCanton to "ZH" and App().LastYear to last year, then calls StatusQueryUrl(server, false). StatusQueryUrl probably reads those globals to build the query. So the globals act as a hidden parameter, and the probe leaves them changed behind it. The real launch path, TakeDownloadRoad, already carries a LaunchRequest holding canton, year and mode, and the new support log names launches from that request. So I'll have StatusQueryUrl take the request explicitly instead of reading global state.

In the checker, I'll build a LaunchRequest with canton ZH, the current year minus one, mode "N" and App().CurrentLanguageCode. Mode and language are filled in because the query URL probably carries them, and I still need to confirm which fields it reads. Every other caller of StatusQueryUrl has to pass its own launch. A test should pin two things: after the check runs, LastCanton and LastYear are unchanged, and the probe URL still names ZH and last year.